Output::fill has two ways of writing a pattern. Texts and whole numbers go straight into the string in one pass. As soon as any value is a Variant, the whole pattern falls back to being appended fragment by fragment. That second path repeats the pattern logic, needs its own long-fragment handling and has to be tested alongside the first. I want fill to take only texts and whole numbers, so there is one path. A caller holding a Variant converts it to text with inserted_text first, and a clear compile-time message should point there. The bytes written must not change.

Today fill checks whether any value is a Variant. If none is, it calls append_filled, which resizes the string once to the widest the pattern can be, using resize_and_overwrite, and writes every fragment and value in place. If one is, it goes through append_places, which walks the fragments with append_fragment and the values with put. For fragments of kLongFragment bytes or more, append_fragment calls append_long, an out-of-line function that only does text_.append. append_filled already rejects Variants with a static_assert saying "a Variant is appended by fill", so the two paths point at each other.

The only reason the second path exists is that a Variant's text is known only after conversion. Converting it at the call site with inserted_text turns it into an ordinary text value, and then append_filled's single in-place write covers every case. I prefer this to teaching append_filled about Variants. widest() would need a bound for a Variant before it is converted, and I don't think it can give one without doing the conversion. So fill becomes a plain forward to append_filled on text_. append_places, append_fragment and the member append_long all go. The static_assert in append_filled keeps rejecting Variants, but its message should now say to make the Variant text first with inserted_text. That way a caller who still passes one gets told what to do. append_filled's comment becomes "the same onto the end of a string the caller keeps".

In the other source file, add_block is the remaining user of append_long, and it only ever appended. It can call text_.append(block) directly, and append_long's definition goes with it. copy_long and kLongFragment stay, because append_filled's in-place writing probably still uses them for long fragments. The put overloads stay as well. I should check whether anything else still calls them now that append_places is gone. Any caller in the project that passes a Variant to fill will now fail to compile. Each one needs a look and an inserted_text call. The compile error will find them.

For the tests, PatternsGiveTheSameBytesOnEveryPath fills with Variant(id) and expects expected(id, "0"). That line and its expected piece have to go, and the comment above the test should stop mentioning Variants appended piece by piece. What remains should still pin down the things that matter: identical bytes for short and long results, including when the string moves as it grows. It should also cover the widest numbers, such as the int16 and int64 minimums and the uint64 maximum, and Decimal values that keep only their digits.